Clicking a column header on a TAdvStringGrid checks only once, before OnCanSort runs, whether a sort is possible. A handler of OnCanSort can remove the header row, turn sorting off, cut the rows down, or drop the clicked column, and the sort still goes ahead on a grid that no longer allows it. In that case the click should do nothing: rows, sort column and direction stay as they are, and OnClickSort is not raised.

Today HeaderClickSort returns early when FixedRows() is zero, FSortShow is false, or RowCount() is two or fewer. It then calls OnCanSort. After the handler returns, it checks only whether the grid itself has been destroyed (watch.Expired()) and whether doSort was cleared. It never looks at those conditions again. So a handler can call SetFixedRows(0), SetSortShow(false) or SetRowCount(2), and the code still flips direction or changes FSortColumn, sorts, and tells OnClickSort. It also never checks that the real column index is below StoredColCount(). After SetColCount shrinks the grid, the sort would read a column that is gone.

I will put the conditions in one local predicate that takes the column, including the StoredColCount bound, and ask it twice. Once before OnCanSort, where it replaces the old early return. Once right after the handler, next to the expiry check. Keeping both checks in one place means they cannot drift apart. Requiring the handler to veto through doSort does not work, because handlers that change the grid do not know they need to.

The test should cover each way a handler can take something away: header row turned into data, sorting turned off, rows cut to two, clicked column cut. For each case it should confirm that the texts keep their order apart from what the handler removed, that SortColumn stays 0 and SortDirection stays ascending, and that OnClickSort is never called.